Make and unmake are among the hottest paths in search, and today they decide the side to move at run time on every step. Colour indices, the sign on piece-square sums and the home squares of rooks are all read from variables, and the null move is threaded through every branch of make. We want make_move and unmake_move to run faster by treating the side to move as fixed within each call. Their behaviour, keys, history contents and the remove_piece and add_piece entry points must stay exactly as they are.

Today make_move reads side and opp from position_record at run time. Every piece update goes through remove_piece, add_piece or move_piece with the colour as an argument, so board rows, piece_square rows, the sign of the psq update and rook_home_short or rook_home_long for a colour are all indexed through variables. The null move adds more cost. A flag called null guards step 4 through step 8, and it is tested again in steps 2 and 9. Unmake does the same: it computes side and opp after flipping side_to_move, then runs shared code with those values.

The fix I want is to make the colour a template parameter. The helpers toggle_piece_keys, clear_castle_rights and move_piece take C as a template argument, and new lift_piece and put_piece hold the bodies of remove_piece and add_piece. Then make_move_as<Us> and unmake_move_as<Us> are compiled once per colour. make_move and unmake_move become small switches on side_to_move. I considered leaving colour as an argument and relying on inlining, but the public remove_piece and add_piece are probably called from elsewhere with any colour. An explicit template makes the constants certain. remove_piece and add_piece stay with the same signatures and just dispatch to the templates, so outside callers do not change. The gives_check rework in the other file follows the same per-side pattern.

Next I split the null move out into make_null_move<Us>. The non-null path then needs no null tests at all. It must keep exactly what the old null path did. It pushes history, and that pushes the same captured value as before: the old code stored board[opp][to] where to is move_to(NULL_MOVE), so I pass pos.board[1 - Us][0]. That only holds if move_to of NULL_MOVE is 0, which I still need to check against how NULL_MOVE is encoded. After that it sets irreversible_index to the new history_length, clears the en-passant key and square, and flips side and key. The last step, flipping SIDE_KEY, side_to_move and search_ply_record and then testing whether Us's king is attacked, goes into finish_move<Us> and is shared by both paths. For a null move that check tests whether the side that just passed was already in check. That matches the old behaviour.

push_history takes the captured piece as a parameter. The normal path reads board[Them][to] once and reuses it for the capture removal. The order of the steps has to stay the same as before: history first, then irreversible, mover, capture, castling-right clearing, then promotion, castling or rights given up, and then en passant. Key updates depend on piece counts at the moment of each toggle. So a promotion must still lift the pawn before the captured piece is removed and then put down the promoted piece.

Unmake restores castle rights, keys, irreversible_index and ep_square from the history entry, checks e.move against NULL_MOVE, and only then dispatches on the flipped side_to_move. The body of unmake_move_as is the old code with Us and Them in place of side and opp. move_piece with update_keys false still updates psq, occupancy, board and king_square, the same as before.

For tests I want a perft comparison on positions with castling, en passant, promotions including capture-promotions, and rook captures on home squares. Those should give node counts identical to before. The incremental key, pawn_key and material_key should equal a fresh recomputation after every make. After make followed by unmake, the whole Position and search_ply_record should be restored. Null moves should be checked the same way, including one made while an ep_square is set.